The red g cell, the note that fiducial limits are withheld, and the LD table's tool tip do not always match the LD table. When a fit writes the grids directly and then runs OutPutCommand 1, marks left by an earlier line with withheld limits stay on a line whose limits are shown. A line with g of exactly 0.4, written by a fit that marks only g above 0.4, gets no mark or note. Marking also overwrites any other note, such as a convergence note. The marks should follow the limits the LD table shows, and other notes should be kept.

Today only `fillFromFit` decides about the marks. It checks `limitsWithheld(result.line.GValue)` and an empty `gNote`, then calls `markLimitsWithheld`. That call replaces `m_text8` with the withheld note, so `fillFromFit` has to put the convergence note back by hand. `SetUpResultTables`, which builds the LD table for OutPutCommand 1, never touches the marks. Any other path that fills the grids and sends command 1 therefore leaves stale marks, or none when g is exactly 0.4. The LD table already shows limits exactly when g is below 0.4, so the marks belong next to `FillLDTable`, not inside one caller.

I'll make `markLimitsWithheld` keep the existing text. It puts the note first and adds it only if it is not already there, so running command 1 again does not repeat it. A private sync step runs after `FillLDTable` and reads `shared().fittedLine.GValue`. If limits are withheld, it marks them. Otherwise it resets the g cell colour to an invalid `QColor`, clears the tool tip, and strips the note from `m_text8`. It removes the note followed by a newline first, then any bare copy, so the other notes survive intact. `fillFromFit` sends "1" on its channel after filling, so its own g check can go. This also means its marks now depend on the shared fitted line, not on `result.line`. The test that reuses a window therefore has to set the shared line to g 0.6 first.

A test should start from a marked window whose text holds the g note and a not-converged note, and send command 1 with limits shown. It should then find no colour, an empty tool tip, and only the convergence note. Next, set g to 0.4 and send command 1: the red cell, the tool tip, and the note placed first should appear. Sending command 1 once more must not duplicate the note.